When the ledger file has a damaged stretch, "record export" stops partway through and exits as if it had reached the last row. The output looks complete, and nothing tells the user that rows are missing. An export that cannot read every row should fail with status 1 and give the reason. The failure should say the ledger cannot be read to the end ("を最後まで読めません") and include the database's own error text, so that a truncated export is never mistaken for a full one.

The low-level text reader in TLedgerDb::ReadText loops while sqlite3_step returns SQLITE_ROW, then returns true. A damaged page or a disk error makes the step return something other than SQLITE_ROW, and the loop ends exactly as it would at SQLITE_DONE. The caller writes out the rows it has and reports success. The fix is to keep the last step result and, if it is not SQLITE_DONE, call Fail with "を最後まで読めません" and sqlite3_errmsg. Failing on that step result catches the problem where it happens. Counting rows beforehand would not help, because a count query could stop early in the same way.

In this file, ExportPlan has its own CSV field writer, AppendCsvField. It reads through q.next() rather than ReadText, so its reading behaviour is not what changes here. I am renaming the writer to AppendPlanField, and its comment now says it keeps the text whole, since a plan note may be Japanese. The name then states that this writer belongs to the plan export. Probably the record export's CSV writing, which works from the raw column views, needs its own field writer. A plain shared name could be confused with that one or clash with it. The quoting rules stay the same: quote on a comma, a quote or a line end, and add a leading apostrophe before "=", "+", "-" or "@". Every call site in ExportPlan follows the rename. Whether q.next() in the plan export also hides an early stop still needs a look.

A test should fill the commands table with many rows, overwrite the middle third of the file's pages with junk, and run "record export". It should then check for exit status 1 and for the message in stderr.